Two things in the Qt user interface layer need fixing. First, when the editor launches an external program and waits for it, the main window freezes: it stops repainting until the program exits. It should keep painting while it waits, and it should still accept no input during that time. Second, the one-line input prompt returns an empty string when the user cancels, so callers cannot tell a cancel from a deliberately empty entry. The prompt should report OK or Cancel separately, and on Cancel the caller's value should stay as it was.

Today RunAndWait starts a QProcess, returns -1 if waitForStarted fails, and then calls waitForFinished(-1). That call blocks the GUI thread for the whole run, so the window gets no paint events. I'll keep the start and failure path and replace only the blocking wait. Instead I run a local QEventLoop that quits on QProcess::finished, with ExcludeUserInputEvents so clicks and keys are not handled. I also disable parent_ while it runs and enable it again afterwards, so nothing can be triggered. parent_ may be null, so both calls need a check. The process can end between waitForStarted and the connect. In that case finished has already fired and exec would never return, so I check process.state() against NotRunning before entering the loop. exitCode is returned as before.

For input, InputBox returns a QString and uses empty to mean cancelled, which is ambiguous. I'll replace it with InputQuery(caption, prompt, value). It returns a bool, uses value as the default text, and writes the typed text back into value only when ok is true. The abstract interface, QtUserInterface and the fake used in tests must all change together. The fake records each caption, and an inputOk flag lets it simulate Cancel. Every caller of InputBox has to move to the new form, and I still need to find them all. The header also adds a PrintDialog to the interface, which this file will have to implement, probably elsewhere or later.

The includes get tidied: QEventLoop is added, and QLineEdit is dropped because QLineEdit::Normal should still be reachable through QInputDialog. Tests should pin down three things. Cancel in the fake leaves value unchanged and returns false. OK returns true and sets the value. RunAndWait still returns -1 for a missing program and the real exit code otherwise, including for a very short-lived process.